The replay tool writes each shot's picture into whatever the current directory happens to be. It cannot aim shots at a chosen folder, and nothing stops a shot from silently replacing an existing file. Users want shots written into a named folder, with replacement only when allowed. Error messages should also quote the script name, so that names containing odd characters stay readable. The fuzz harness must keep refusing to write anything.

Right now ReplayOptions has a bool WriteShots. The fuzz harness in RunScript sets it to false, so that `shot` reads and writes nothing there. I'm replacing that flag with a ShotFolder string, where empty means the script's shots are checked but nothing is written, plus an OverwriteShots bool. With that, the harness no longer needs to set anything. A default ReplayOptions already has an empty folder, so I drop the assignment and leave a comment saying why no folder is given. Keeping WriteShots next to ShotFolder would give two ways to switch shots off, so I'm not keeping it.

The other thing that touches this file is that Run now writes the name through QuoteWord. So the harness's check that a refused script's message starts with "fuzz:" has to look for "'fuzz':" instead, and its failure text has to say 'NAME':LINE. The name quoting is probably the same for CheckScript's messages, which this check reads, but that still needs a look. A test should make sure that a default ReplayOptions writes no files, and that a malformed script is still recognised by the quoted prefix.